The sound-capture thread and the engine thread run at ordinary desktop priority. When the machine is busy, the capture can fall behind reading its fragments and the engine can miss its passes, so the light show stutters or drops beats. On Linux desktops that allow it, both threads should be raised to real-time scheduling as the engine starts. The capture thread should get a higher priority than the engine, because the engine waits on its samples. If the desktop refuses, the program should keep running normally and say why on the error output.

Right now StartEngineThread wires up the threshold load request and the beat source, then starts context.engineThread as a std::jthread that just calls engine.Run(stop). Nothing changes the scheduling of that thread or of the capture thread, so both compete with every other process. On a desktop the way to get real-time priority without root is to ask RealtimeKit over D-Bus. I'll put that behind an RtkitScheduler and a RaiseSoundThreads helper in their own files. RtkitScheduler needs kernel thread ids, not std::thread handles. RaiseSoundThreads takes a list of named thread ids with priorities plus a stream for reporting, so it can be tested with a fake scheduler.

The engine thread's tid only exists inside the thread, so I pass a std::promise<pid_t> into the lambda. The lambda is mutable and calls id.set_value(gettid()) before engine.Run. The caller blocks on the future's get(). I could set priority from inside each thread instead, but that would spread D-Bus work into the engine and capture code. Doing it once from the starter keeps the policy in one place. The capture thread's id comes from context.capture->ThreadId(), which I still have to add to the capture class. That accessor probably has to wait until its thread has started. I need to check that the capture is running before StartEngineThread is called.

Priorities are 10 for capture and 9 for engine, both within RealtimeKit's usual limit of 20. A refusal or a missing RealtimeKit must only print to stderr and never throw or stop startup. Tests for RaiseSoundThreads should check that each thread is requested with its own id and priority, that one failure does not skip the next thread, and that failures are reported by thread name.